The database classes (TADOQuery, TADOConnection, TFieldValue, TBookmark, EDatabaseError and the rest) are now reached through the `core::db` namespace, not a top-level `db`. The query on-demand test still names them as `db::…`, so it no longer matches the library and other code written against it. The test should refer to the classes by their current qualified names, so that it builds and keeps checking that rows read on demand behave like rows read all at once.

This test fixture, QueryOnDemandTest, spells the database types with a bare `db::` prefix. That happens in the `using` declaration for TFieldValue, in the return type of OpenListing, in both parameters of ExpectSameRows, and in the vector of TBookmark built for DeleteRows. Alongside this, the grid header, the message-store helpers and QueryTest all switch to `core::db::`. So the namespace has moved, and this file has to follow. The test sits in an anonymous namespace, not inside `core`, so a bare `db::` probably no longer resolves once `db` lives under `core`.

One option is a single namespace alias or a `using namespace core` at the top, which would leave every other line alone. I prefer to write out `core::db::` in full at each use. That is how the sibling test files and the grid header do it, so searching for the types finds them all the same way, and an alias would be a habit only this file has. Behaviour must not change. The only edits are type names, and the assertions stay as they are: the row and field counts compared in ExpectSameRows, kRows, and the expected deletion of 100 marked rows. The test passing unchanged against the moved classes is the check. I still need to look for any other `db::` uses elsewhere in the project.